The loan view's monthly schedule spends much of its time writing amounts and repainting its vertical scroll bar. Both are on the hot path for a 30-year table. I want both to get cheaper without any visible difference. Every amount must read exactly as it does today: rounded to cents, halves away from zero, grouped by thousands, with the same sign, zero and very large or unrepresentable values. The scroll bar must look pixel-for-pixel the same at the top, middle and end, in short and tall tables. Tests should lock in that equivalence so later work cannot drift from it.

Today an amount in the schedule is probably written by rounding with LoanMath::round2, converting to a Decimal with Decimal::fromDouble, and handing that to Money::format with a "$" symbol. When the conversion yields nothing, a NaN Decimal is formatted instead. That route is correct but heavy for a value that is formatted once per cell, and a long schedule has many cells. The scroll bar is painted by the widget style in one pass, and on a tall table that repaint probably shows up whenever the view scrolls.

For the amounts, I plan to have LoanLook::money write ordinary magnitudes directly: round to cents, split into whole and fractional parts, and group digits by thousands. Anything outside the range where doubles still hold exact cents goes back to the decimal route. I keep that fallback rather than widening the direct writer, because the decimal route already defines what huge values, 1e300 and the nullopt case look like, and I don't want two definitions of that behaviour. The risky spots are negative zero, tiny negatives that round to zero (-0.004 should not print a minus sign if the old route doesn't), exact halves like 0.005 and 0.125, and carries such as 999.995 rolling into a new thousands group. There are also representation quirks like 0.1 + 0.2, and the boundary values 9.99e12, 1e13 and 2.5e15 on either side of the cutoff.

For the scroll bar, the idea is to paint it in horizontal bands so that only what is needed is drawn. The bands must tile exactly: no seams, no off-by-one at the groove ends, and the slider has to land where the style would put it at any position.

The tests pin both equivalences against the existing behaviour rather than against hand-written expectations. For money, I compare LoanLook::money with the decimal route over the listed edge values plus 20000 pseudo-random values. Those come from a fixed-seed linear congruential generator, alternate in sign, and span magnitudes from 10^-2 to 10^12, so the run is deterministic and covers every digit-group count. The test file needs to include calc/LoanMath.h and money/Money.h for this.

For the scroll bar, I build a LoanGPAView for 30 years and pull out the table named monthlyTable. I reparent it to stand alone at width 640, at height 560 or 230, and set the bar to a per-mille position of its range. I grab the bar, then call setStyle(nullptr) on it, which probably drops back to the application style's whole drawing, and grab again. The two images must match. The test also checks that the bar is visible and taller than 80 pixels, so it cannot pass trivially on a collapsed bar. It needs the QScrollBar include.